When the disk fills during a recording, the raw data file is not handled well. Small writes sit in a buffer, so a failure only shows when the file is closed. A failing write can leave part of a packet at the end of the file. The track file carries on as if nothing had happened. What is wanted is that a failed write stops the recording at once. Both files should end on whole records, the counts should match what is actually in the files, and the user should be told which file failed and why. Survey data must stay readable after a full disk.

Today the raw recorder writes through a stdio buffer. Its existing test states the consequence. A small packet written to /dev/full appears to succeed, and the error surfaces only at Close. A packet larger than any stdio buffer fails at once. Either way, WriteErrors goes up but nothing else follows. By then a flushed buffer may have put a fragment of a packet on disk. The packet count no longer describes the file, and the track file has no idea the raw file is in trouble. Since a survey runs for hours, this is a lost recording that looks fine until someone parses it.

The cause is the buffering plus the fact that each file fails alone. I want every packet and every track point to be in the file as soon as the write returns. The track file's round-trip test should check this: 64 bytes of header after Open, and 64 + 3×32 after three points. A failure must then be seen on the write that causes it. On that failure the recorder cuts the file back to the offset of the last whole record, so a short write followed by EFBIG leaves only complete packets. The raw file and the track file share one fault object, as the pipeline's recorders will. Whichever trips it first ends both. The other recorder's next write is a quiet no-op that returns true and counts no error of its own. I considered keeping the buffer and checking at Close, but that detects the loss far too late and still leaves the fragment. Letting each file close independently would leave a track with no data behind it, or data with no track.

The fault records the path, the errno, the bytes and records kept, and whether a cut was made. Take hands it over once and clears it, so Tripped goes false afterwards. Writes happen on the receiving thread, but stopping the session and telling the user belong to the user-interface thread. So the fault is tripped on one thread and taken on the other. Close can also race with an in-flight RecordPacket, so the recorders probably need a lock around write, cut and close. Reopening after a fault must record normally again. The framer should count exactly one record error for the failed packet and none for the packets dropped after the file ends.

Edge cases include the header itself failing. With unbuffered writes, /dev/full now fails inside Open, which should return HeaderWriteFailed and count one write error. A track failure must cut to whole 32-byte points and still end the raw file. For tests I'll simulate a full disk with a process file-size limit. That needs SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The program sets this in its constructor, and the test helper probably has to as well.

Outside the recorders, the program's status timer has to notice the fault and stop recording if it is still running. It should say once which file failed and why, and keep a recording alarm in the pane until recording starts again. The free-disk check can also use the recorders' sizes to warn about time left.

The tests should pin down several things. After a mid-packet failure the raw file is exactly the preamble plus two packets, the preamble still parses, the track file keeps its one point, and the fault reports EFBIG, the kept bytes and records, and cut. A track-first failure must end the raw file at its preamble. In a threaded run, the raw file should hold exactly 200 packets and the track file exactly 20 points, both on whole records.